The import command always prints its informational notes on stderr, with no way to turn them off. That is noisy when import runs from scripts or cron. Import should accept `--quiet`, like the other editing commands, so callers can silence the notes while errors still show.

Today the import command registers FOLDER, the file argument (or `-` for stdin), `--dry-run` and the wait option, and nothing that mutes the notes. The sibling commands are getting a shared quiet switch: add routes its "created the services file" message through a Note helper, and set and remove gain the same option. Import should match them. I am registering the option through the shared AddQuietOption helper rather than a local flag in the import options struct. That keeps the flag's name and help text the same across commands, and it lets Note decide centrally whether to print. For that I need notes.h included. I am also updating the usage comment at the top of the file.

Import's own messages, and probably the ignored-sections notices it inherits, should go through Note. Errors from CommandError must not. I still need to check which of import's stderr output is informational. A test should pin down that `import FOLDER FILE --quiet` succeeds and leaves stderr empty of notes. It should also pin down that a failing import still reports its error, and that `--dry-run` output on stdout is unaffected.